Each test has to reset every global subsystem by hand, one call at a time: random state, deck, table, visit state, current player and menus. Missing one call leaks state between tests. The deck and hand slots should belong to the run's state so that a single run reset clears them together with everything else.

Right now this file owns the deck and hand slots as file-level globals, g_deck and g_hand_slots. TheDeck and TheHandSlots return references to them, and ResetDeck replaces both with fresh values. NewShuffledDeck writes g_deck directly. Because of this, every subsystem needs its own reset function, and TableTest and DeckTest have to remember to call each one. Each reset added to the project is another call a fixture can forget.

I want to drop the globals here and let the run state provide TheDeck and TheHandSlots. The header comment will point readers to run_state.h. The accessors then keep the same signatures, so callers don't change. NewShuffledDeck should go through TheDeck() rather than the file-level global. ResetDeck goes away, and the fixtures call ResetRun() instead. The seed test that resets only the random state between cases assigns RandomState{} directly. I still need to check that the run state builds Deck and HandSlots from their defaults, the way ResetDeck did. A test should show that after ResetRun the deck and hand slots are back to their defaults.